In the channel grid, cell text and column header labels in the default-width columns get cut off and replaced with ellipses, so users can't read full values or header names. Columns should be a bit wider, cell text should show without ellipsis truncation, and long header labels should wrap onto more lines inside the taller header row.

Right now ChannelGrid gives every column without an explicit width kDefaultColumnTwips, which is 890 twips. The view's default text elide mode replaces text that overflows with "…". That hides the tail of frequencies and names in those columns. The header model returns Qt::AlignCenter only, so a long header label stays on one line and gets clipped even though kHeaderRowTwips leaves 500 twips of height. I'm raising the default width to 1000 twips so typical values fit. I'm also setting setTextElideMode(Qt::ElideNone) so anything slightly too long shows as much as fits instead of an ellipsis.

On the model side, GridModel::headerData should add Qt::TextWordWrap to the alignment so headers can use the extra row height. Whether the header view actually honours that flag needs a check. I'm not turning on cell word wrap (setWordWrap stays false) because kRowTwips is small. Columns set to 0 stay hidden and -1 still picks up the new default. A test should check the default column pixel width and that a long value renders without an ellipsis.